Many GUI dialog and editor sources each carry their own private copy of the same small helpers that turn UTF-8 C strings and std::string into QString. The duplication invites drift and name clashes between files. Every file should share one common definition, with no change in what the dialogs show.

Right now this dialog source, like many other form and dialog sources, defines two overloads of Q inside its anonymous namespace. One turns a const char* into a QString with QString::fromUtf8, and the other uses QString::fromStdString for std::string. A few files define only the const char* overload. These copies are all the same, so I want one shared inline definition in the gui namespace, in a header that every one of these files includes. Local copies have to go everywhere at once. Otherwise an unqualified Q call becomes ambiguous between the anonymous-namespace copy and the shared one.

Files that had only the char overload now also get the std::string one, which does no harm. One MQTT tag form has a generic anonymous helper, EnableInside. I am renaming it to EnableMQTTInside, probably so it cannot clash with a same-named helper if translation units get merged. Its call site in Enabling needs the same rename. There is no new behaviour to test. The check is that everything builds and that Cyrillic literals, such as the hints and the policy names, still decode as UTF-8 in the dialogs.